The end-to-end test that builds a book through the tool's own windows only covers the plainest path. It goes through Create New E-Book, one saved chapter, Add a Chapter and Create Executable, and never touches the presentation designers. Nothing checks that choices made in those windows, with the mouse and keyboard, actually land in the saved project and display file, or that a book built with them still produces an executable that passes the reader's verification. A second scenario should cover that path: a display file designed while adding a chapter, plus the E-Book and Program Presentation dialogs.

The current test drives Tbookmainform through TMakeDirForm to create the "Sea" book under "My Books/Sea" in a temp directory. It then types a chapter in TChapEditForm, saves it as waves.QLF through TGetTextForm, adds it with TChapAddForm and runs ExecBtn. Finally it launches Sea.EXE with --verify and checks the "1 chapters, 1 display records, 0 HyperText entries" line. None of this opens a designer window, so the chapter designer, the chapter bar and contents designers, the author box, the About box and the introduction could all stop saving and nothing would notice.

I'll add a second test that takes the same first steps, so I'm lifting book creation and chapter writing into createBook and writeChapter helpers in the anonymous namespace. Copying those twenty-odd lines into both tests is the alternative. The helpers keep the existing test reading the same and its checks unchanged: the ProjectLbl text and the "waves.QLF has been saved." message both stay inside the helpers. A projectOnDisk helper reads Sea.QVJ back with ReadProject, so the new test can assert on what was written to disk rather than on in-memory state.

In the new scenario, the chapter is added with WINDOW.QVD as the display file. That name is probably not in the folder yet, so TChapDesignForm should come up. Inside it I pick RadioButton2, which I expect to mean a text window rather than full screen; the later check on FullScreen being 0 confirms it. Its OK asks for a name through TInputBox, so that expectation is queued inside the designer's callback, because it only appears once the designer is open. I answer No to the follow-up message and then drain the messages.

For E-Book Presentation I go through TCustMenuform's ChapterBtn and ContentsBtn. Those open TConfigBook (tick CheckBox1, then TTocTitleForm for the title "Sea Voyages") and TMenuDesignForm (tick AuthorChkBx, then TAuthorForm with "by a sailor"). Program Presentation uses TProgConfigForm: set the title, tick and open About (TDesignAboutForm, program name "Sea"), and tick and open Intro (TIntroEntryForm, "Welcome aboard.").

One edge case is check boxes. QTest::mouseClick defaults to the widget centre, and a caption that doesn't fill the box's width can put the centre outside the hit area. So a tick helper clicks six pixels from the left edge at half height. I use the same helper for the radio button. Another is ordering: the modal double runs expectations in the order queued. Asserting platform.modal.allUsed() after CustBookBtn catches any window that never opened, which would otherwise pass silently.

The test should pin down values on disk: ChapterBars.TitleText, Menu.UseAuthorBox and AuthorLine1, Config.BookTitle, Presentation.AboutShown and the About ProgramName, IntroShown, and FullScreen in WINDOW.QVD read with ReadDisplayFile. Then it builds Sea.EXE, answers No, and requires --verify to exit 0 with output starting "1 chapters, 1 display records". I'm not asserting the HyperText count here, since the introduction may change it. New includes are needed for projectfiles, inputbox, the design forms, QCheckBox and QRadioButton, and the header comment should now describe books in the plural, including the designers.